The log worker (the global VEDovedo object, its level enum, the log event type and the level-to-int helper) is reached through the library loader's namespace and header. Code that only wants logging therefore has to pull in and name the loader. The log worker should stand as its own module, with its own header and namespace, so logging and library loading can be used and reasoned about separately. The tests for the option parser and the log worker need to follow this, with unchanged behaviour: the same levels, flags, report files and messages as now.

Right now this test file names everything about logging through FFLoad. It imports FFLoad::VEDovedo with a using-declaration. It stores FFLoad::TLogLevel and FFLoad::TLogEvent in TWorkerSettings. It resets the worker with SetLogLevel(FFLoad::llInfo) before each case. It checks the result through FFLoad::LogLevelToInt and compares against FFLoad::llWarning, llDebug, llTrace and llVerbose. All of this exercises opt_loglevel, parse_loglevel, the FFREPORT handling and the worker's callback. The loader namespace is only the place these names happen to live.

What is needed is to give the log worker its own home: a runtime/FFLogWorker.h header and an FFLogWorker namespace holding TFFLogWorker, VEDovedo, TLogLevel with its ll* values, TLogEvent and LogLevelToInt. Once that exists, every FFLoad:: qualification in this file that refers to a logging name has to become FFLogWorker::. That covers the using-declaration for VEDovedo, the two members of TWorkerSettings, the level resets in OptLogLevel and WorkerLog, the struct of program levels versus report levels (llTrace with 56, llInfo with 48), and the expectations in the early-scan test.

The code itself suggests a cheaper route. I could leave using-aliases or re-exports inside FFLoad so that existing callers keep compiling. I don't want that. It would keep the two modules tangled under one name, and the point of splitting them is that a reader can see from the qualifier which subsystem a line depends on. A half-migration with aliases would also let new code keep reaching for FFLoad:: out of habit. So I qualify explicitly and add the new include next to the existing ones. I keep runtime/FFLoad.h in this file for now. Whether anything here still needs it, for example library-loading helpers pulled in through the fixtures, is something I should check before removing it. In one of the sibling test files the FFLoad include can simply be replaced, because nothing else from the loader is used there.

Other files move the same way: the decode test's fixture, which saves and restores the worker's level, flags, synchronous mode and main-thread setting; the form test that walks the nine level rows from Trace back to Quiet; the common-options test; and the watchdog test with its TLogRecorder handler signature. Each needs the new include and the renamed qualifiers. The handler signature in particular must use the TLogLevel from the new namespace, or the event type's FromFunction will not bind.

Behaviour must not shift, so there are no new edge cases, only existing ones that must keep holding. An invalid level still leaves the flags at AV_LOG_SKIP_REPEATED and the level at AV_LOG_INFO. "loglevel" still wins over "v" in the early scan. A "-v" that is the argument of "-i" is ignored. A trailing "-loglevel" without a value changes nothing. The report level still follows the program's level when FFREPORT gives none. These tests depend on the enum values and LogLevelToInt mapping being identical after the move, for instance AV_LOG_INFO matching llInfo.

For testing, the existing assertions are the right pin. They should compile against the new names and pass unchanged. That shows the moved worker is the same object the option parser drives, and that av_log_get_level and VEDovedo->GetLogLevel still agree. I don't plan new test cases; a clean build with no FFLoad:: reference left for any logging name is the real check that the separation is complete.